The duplicates screen works out each group's "Wasted" bytes with its own helper instead of asking the group record. That gives two definitions of the same figure, which can drift apart. The row header, its layout width and the totals should all show the group's own wasted size.

Today `shownWastedSize` in the selection helpers takes the item count and returns `fileSize() * (count - 1)` when there is more than one copy, and 0 otherwise. `DuplicateGroupDelegate` uses it twice. `segmentGeometry` uses it to measure the monospaced width of the wasted text so the rect can sit left of the chevron. `paintHeader` uses it to draw that text. `duplicateTotals` sums it. The group record itself is the natural owner of this number. A second formula in the view layer invites mismatch, for example if the model's notion of copies or sizes changes. So I remove the free function and its declaration, and I call the group's `wastedSize()` in every caller. Whether that member exists yet, and whether it already ignores selection and never counts the kept copy, still needs a look.

The geometry and the paint path must read the same value. Otherwise the measured width and the drawn text disagree. The header comment in the selection file should stop claiming the "Wasted" rule. The `DuplicateTotals` field comment should say it sums the groups' `wastedSize`. The existing test should keep pinning the edge cases against the member. A three-copy group of 1000 bytes with every copy selected still wastes 2000. A single-copy group wastes 0. The totals over both come to 2000.